Every listing run reads each file again to compute its digest, even when nothing about the file has changed since the last run. Users want a run to keep what it listed in a snapshot file, take the digests of files it knows are unchanged from that snapshot, and force a full rehash when they choose. Large repeated checksum runs should get much cheaper.

The listing_settings record has fields and keys for the source, the S3 options, remote_connections and changes_from, but none for a snapshot file or for forcing a rehash. I add snapshot_file and rehash as optional kkval fields, each with its own key in field_keys and an empty default in reset(). The snapshot probably has to store the run's settings beside what it listed. Today save_file builds a settings_file and writes it straight to a path, so the text cannot be had without a file. Rather than write a temporary file and read it back, I factor the building into a private as_settings_file(). Both save_file and a new public text() use it, so the saved file and the stored text cannot drift apart. That needs settings_file to offer text() as well, with the per-element loop shared with write.

The header now includes settings_file.h because of the private member's return type. Optional keys stay out of the output while they are empty, so old settings files still round-trip unchanged. Tests should pin down three things: text() equals the bytes save_file writes, the two new keys load and save, and an empty snapshot_file leaves no key.